Movies shot on phones come out wrong. A portrait clip whose display matrix turns it a quarter shows in the job list with its width and height swapped. A mirrored clip (front camera) loses its flip. The probe also never notices when a phone's frame rate varies. On iPhone files with several sound tracks, it can pick a track that ffmpeg cannot decode. The picture size should be reported as a player shows it, mirroring and variable rate should be detected, and the sound taken should be one ffmpeg can decode, preferring the track flagged default.

Today the display matrix is read in only one place, ReadPicture. It casts the side data to int32 pointers with no size check, calls av_display_rotation_get, negates the result to get clockwise degrees, and rounds to quarter turns. ReadVideoSize, which fills the job list's Dimensions, never looks at the matrix, so a 1920x1080 stream with a 90° matrix is listed as landscape even though every player shows it portrait. Sound comes from av_find_best_stream, and the result is only recorded as bHasAudio plus a channel count, so the encoder side cannot tell which stream index was chosen.

Mirroring is the subtle part. A front-camera matrix is a rotation composed with a horizontal flip, so its determinant is negative, and av_display_rotation_get on the raw matrix gives a misleading angle. Points are row vectors multiplied by the matrix, and a flip applied first negates the first row. So I test the sign of matrix[0]*matrix[4] − matrix[1]*matrix[3], computing in double to avoid overflow on 16.16 values, and negate matrix[0] and matrix[1] when it is negative. What is left is a plain rotation that av_display_rotation_get can read. I put this in one helper that ReadVideoSize and ReadPicture share, so the two never disagree. I use av_stream_get_side_data's size output, and when there are fewer bytes than nine int32s I return no turn. The matrix is copied with memcpy rather than cast. A non-finite angle leaves the rotation at 0. ReadVideoSize swaps width and height when the rotation is 90 or 270.

For the rate, avg_frame_rate and r_frame_rate already tell the story. A phone recording at a variable rate often has r_frame_rate much higher than the average, 120 on some phones. I store the average. When both rates are valid, I mark the rate variable if the larger of ratio and 1/ratio exceeds 1 + MovieTiming::VariableRateTolerance. Taking the symmetric ratio means the direction of the gap does not matter. Zero or negative numerators and denominators are skipped, so the average stays 0/1 when unknown.

For sound I write my own chooser instead of trusting av_find_best_stream. iPhones add tracks that have no decoder, and the default disposition is the intended choice. The chooser walks the streams and skips non-audio streams, streams with no channels or no sample rate (mirroring what av_find_best_stream rejects), and streams whose codec avcodec_find_decoder does not know. It returns the first default-flagged survivor, else the first survivor, else −1. The header replaces bHasAudio with nAudioStream, and nVideoStream is recorded too. Every user of bHasAudio has to move to nAudioStream >= 0. I still need to look at which command builders read it, and they should map the chosen indexes explicitly.

Elsewhere, the header comment for ProbeMovieFile has to say the size is as shown. MovieTiming gains bMirrored, the rate fields and the stream indexes, plus ShownWidth and ShownHeight helpers. The fitting code should work from the shown shape, so a portrait source fills a turned box: 720x1280 rather than 404x720. I need <cstring> for memcpy.

Tests should pin down several things. Fitting should hold for 90, 270, mirrored-90 and mirrored-180 sources, and an unknown size should be left to the scale filter. Rate choice should be checked on variable-rate sources. End-to-end runs should use generated movies stored turned or flipped by transpose/hflip with matching matrices, carrying an off-centre mark, and check that the output is upright with no matrix and that Dimensions match the shown size. Those runs should cover mencoder's handheld preset too, since mencoder ignores the matrix.